SQL date-time text is formatted in two places today: the posting code has one formatter, and the profile code keeps its own private copy that substitutes the current time for an unreadable date. The profile readers have to reach into the posting service just to format a date. One shared home for both behaviours is wanted, next to the other time helpers. Every caller should get the same text as before.

In this file, the last-tweet date is built by parsing created_at with Module1::twittertime. If that date is invalid, the code falls back to QDateTime::currentDateTime() inline and then formats the result with Posting::sqlDateTime. That call is the only reason the file includes the posting context header. The Profiles code has a near-identical private sqlDateTime with the same fallback. The account run and the thanks step also call the Posting version, but they need no fallback. I'll move the plain formatter into the time helpers, which already handle reading service times. I'll add a second helper there that takes an invalid value as the moment of writing. Then this file and Profiles both call the fallback form, and the extra include goes away.

I keep the two behaviours separate and don't give every caller the fallback. The posting callers pass the context's clock, and a formatter that silently used now would hide a broken clock there. The plain form should stay as it is and return empty text for an invalid QDateTime. The posting context header needs its declaration removed, and the test fixture should switch to the Module1 name. A test should pin down that both helpers give identical text for a valid date, that the plain one gives empty text for an invalid date, and that the fallback one gives a value that falls between two readings of the clock taken around the call.